The head-office and settings-command services take the whole main sales form, even when all they need is the current sale session. That ties the service interfaces to the UI window and makes them awkward to use or test without building a form. They should depend only on the session. Callers, such as the stock-count resume and the X/Z report steps, must keep working unchanged.

In the till's question-mode code, SayimLoadSoru resumes a stock count by calling LoadSayim on the HeadOffice service with the form. XZRaporu records a printed X or Z report by calling SaveXZLog on SettingsCommands with the form as well. The interfaces for these services forward-declare TfrmMain and take it in every virtual method. That couples head-office and device logic to the window class. The services probably only touch session state, such as Fis, Barkod and Miktar, so I am changing the interface parameters to TSaleSession& and updating callers to pass Form.Session().

I could have passed the form's services struct or kept overloads, but a single signature over the session keeps the interfaces UI-free and avoids duplicate entry points. Every override and caller has to move together: item entry, cash modes, customer entry, and the form's own timers and buttons. The implementations still need a look for anything that reaches the form. A test should construct a session without a form and check that LoadSayim and SaveXZLog compile and behave against it. It should also check that the defaults still return false when a service is absent.